The application layer lives in an opaquely named `x40718_application` namespace and refers to siblings as `x40718_data` and `x40718_file`. Move everything under a single readable `solmira` root, with nested `application`, `data`, `file` and `test` namespaces, so names are consistent and easier to read.

This header declares the file access processor in `x40718_application`. Its `savePresetFile` takes an `x40718_data::PresetInformation`. Elsewhere the code already writes short forms such as `data::DataChangeBroadcaster` and `application::LastSavedFileStatus`, which suggests the intended layout is one root with nested components. I am making that layout real by using `solmira::application`, not by adding aliases for the old prefixes. Once the namespace is nested, `data::PresetInformation` resolves through the enclosing `solmira` scope. This means the fully qualified prefixes can go, and the processor's own types need no `application::` at all.

The header's closing comment has to match the new name. The same rename has to run through every other file together. That includes the implementation file, where `x40718_file::readErrorNoError` becomes `file::readErrorNoError`, and the dialogs header, where `Singleton` needs a `base::` qualifier. Tests move to `solmira::test` and `solmira::application`. A local name like `file` in the implementation does not hide the `file` namespace before `::`, since that lookup considers only namespaces and types, but I still need to check that it compiles. The existing tests, such as the preset file round trip, should build and pass unchanged apart from their qualifiers.